A device's reply to a lockdown or diagnostics-relay request can currently be as long as the framing allows, tens of megabytes, and the reader keeps all of it and decodes it. A reply can also be small on the wire yet decode into a huge value, for example a binary plist that refers to one large object millions of times. Decoding also ignores the read's deadline. Each kind of reply should be held to a size near what a real device sends. Decoding should stay within a fixed budget and stop at the deadline. Honest replies, including large battery diagnostics, must still read in both XML and binary form.

Today `IPhoneReader::request` takes only the message and the stream. It writes the framed plist, reads a 4-byte big-endian length, and accepts any length up to `maxReplyLength` (0x3FFFFFF, the framing's own limit). It then keeps the whole reply and decodes it, stripping control bytes first from XML replies. Nothing ties the size to what kind of reply is expected, and nothing reports what the read cost. A test can check that a reply fails, but it cannot check how much memory the read took on the way to failing.

There are two problems. A hostile reply can be 63 MB of XML, nine million `<true/>` in one list, and still fit under the framing limit. It can also be a binary plist of about 17 MB that refers 16 M times to one 1 MiB data object, which would take terabytes once written out. Limiting length alone misses the second kind, so the decoder also needs a budget of its own.

My plan is to give `request` a bound chosen by the caller, with a default for the existing two-argument calls. The bounds are `maxLockdownReply` (256 KiB), `maxConfigurationReply` (1 MiB) and `maxRelayReply` (2 MiB). A declared length above the bound is refused before any payload is read, with a `USBMuxFailure` of kind `closed` and nothing kept. A reply within the bound is read whole and given to a decoder whose budget is capped by `platform::plistBudgetCap`; when the budget runs out, the decoder returns a `PlistError` with reason `tooLarge`. An optional `ReplyAccount` out-parameter records the bytes kept and the decoder's spent and budget figures, so tests and the fuzzer can check the cost rather than guess it. One alternative is to lower `maxReplyLength` for everyone, but relay replies honestly need far more than lockdown replies, and a single global limit still does nothing about reference expansion.

The edge cases matter. A reply exactly at its bound is read, because only a length strictly greater than the bound is refused. The honest battery entry must pass in both forms. With its six 300-sample histories and sixty lifetime counters, its XML form is over 40,000 bytes, so `maxRelayReply` has to leave real room. Decoding should also check the stream's deadline the way the transfers do. If the deadline has passed, the read should end as it does with a stalled device, as `closed`, and not as a plist error. A 20,000-element list should decode when time is left and fail that way when it is not.

Other code has to move with this. Callers need to pass the bound that fits their reply, and the fuzzer should abort whenever the account exceeds the bound, spent exceeds budget, or budget exceeds the cap. The AFC listing gets matching accounting for names split from a listing. The hostile generators should go into a shared test header so the AFC and lockdown tests can both use them.

The tests should run each hostile reply (shared data, shared integer, the true list, a million-key dictionary) under each of the three bounds `maxLockdownReply`, `maxRelayReply` and `maxReplyLength`. In every case the read fails, `bytesKept` stays at or below the bound, and spent ≤ budget ≤ cap. A reply larger than the bound gives `closed` with zero kept; a smaller one gives `tooLarge` with the whole reply kept. The honest relay reply must round-trip equal in both forms with all its bytes kept, and the deadline test fixes the in-time and late outcomes.